Subjects, From display names and other header values come out wrong in real mail. This happens when an encoded word has missing or doubled Base64 padding, a character is split across words, or ISO-2022-JP spans several words. Headers should decode to the text the sender meant, and control characters in the From name should not break display.

The parser relies on GMime to decode RFC 2047 words in headers, and GMime cuts some real-world forms short. I will take each header's raw value, unfold it, and decode it with MimeEncoding's decoder. That decoder accepts Base64 without padding and treats an "=" as the end of a group wherever it appears. It gathers a run of words in one charset and converts the run once, so split UTF-8 sequences and stateful ISO-2022-JP come out right. The conversion goes through DecodeCharset, the same converter the bodies use. I prefer this to repairing GMime's output after the fact, and it keeps headers and bodies consistent. The RFC 2231 language suffix is stripped when the word is read. For the From name I read the first "phrase <address>" myself, unquoting, dropping comments and decoding, and I turn control characters into spaces. For other forms I fall back to GMime's name.

The header comment needs a note on the header decoding and on the FromName control-character rule. The tests should run each case through Subject, FromName and an X- header. They should cover doubled padding within a run, an unpadded final word, a split UTF-8 character, ISO-2022-JP across words, Q with "_" and lowercase "q", and mixed charsets with the space between them dropped. Text that is not an encoded word must stay untouched, and an unknown charset should fall back. The From tests should cover a quoted name holding encoded words, escaped quotes, a comment, a bare address, and CRLF in the name becoming two spaces.